Exporting a very long book to PDF gets harder the longer it is. The writer keeps the offset of every object and the number of every page in memory until the end, then writes one flat page tree and one cross-reference table. Memory therefore grows with the page count. A classic table's ten-digit offsets also cannot address a file of 10 GB or more, so such a file would come out unreadable. Export should keep its bookkeeping small however many pages there are. Files past 10 GB should still open in ordinary PDF readers, and shorter documents should keep working as they do now.

Today `newObject` appends to `offsets_`, which is indexed by object number, and `addPage` pushes every page onto `pages_`. Every page points at the single `kPageTree` as its parent. `finish` then writes that tree with all the kids and a cross-reference table covering every object. Both vectors grow without bound. The classic table format is the second limit: its fixed ten-digit offsets stop at 10^10 bytes. Writing one cross-reference stream at the end would fix the offset width, but it would still need every offset held until then. A flat tree would still need every page reference.

My plan is to make the page tree two levels deep. Each leaf holds up to `kPagesPerLeaf` (256) pages. I allocate the leaf's object when its first page arrives, so each page can name it as `/Parent`. I gather the kid references in `leafKids_` and write the leaf as soon as it is full. Only the leaf numbers stay in `leaves_`, which grows 256 times slower than `pages_` did. For cross-references I switch to a chain of streams. Each entry is a type byte, 8 offset bytes and 2 generation bytes. `sectionFirst_` marks the start of the open section, `sectionOffsets_` holds its offsets, and `previousSection_` feeds `/Prev`. `writeSection(false)` runs only right after a leaf is written, once `kObjectsPerSection` objects wait. At that point every object in the section has been written except the fonts.

Some objects are written after their section has closed: the font subsets, the tree's root, and whatever else is numbered below `kFirstFreeObject`. `beginObject` records those in `late_`, and the last section carries them. An earlier section must not hand a reader a bogus offset for an object that is not written yet. I still need to check how those entries are encoded and that the newer section wins. `pageCount()` has to come from a counter now that `pages_` is gone. `finish` must write a partly filled last leaf and must cope with zero pages, where no leaf exists. After that it writes the root over `leaves_`, the outline and the final section with the trailer entries.

Tests should pin down a few things. A page count that is over 256 and not a multiple of it must give correct `/Parent` links and `/Count` values. Enough objects to span several sections must still parse through the `/Prev` chain, and the font objects written late must resolve. The 8-byte entry encoding should be checked directly, since a real 10 GB file is too large to produce in a test.